While measuring a power point, the step between the "AR" answer and the unkey is handled badly. Once "AR" is answered, the exchange is closed while a separate settle timer runs on. The line then looks free, so requests that were waiting can go out in the middle of the measurement, and the waiting-request bookkeeping cannot see what will wake them. The settle period should belong to the open exchange and end with that exchange's own time-out. The unkey must still go when the window is inactive, so the radio is never left keyed.

Today PowerPointMeasure builds its own timer from a Scheduler and a settleMs value. Start sends "AR", sets Step::Settling and restarts that timer. In the Settling step, Take calls exchange_.Stop() when "AR" is acknowledged. Settled() then moves to Unkeying and sends hooks_.unkeyedRecord() with Keying::Unkeys. TimedOut in Settling does nothing beyond stopping the exchange, because the private timer drives the move. The trouble is that stopping the exchange on the ack makes it look finished. Stopping the reply exchange now lets waiting requests go once the closing event is over. So something queued can slip onto the line between "AR" and the unkey. The settle also runs on a clock the exchange knows nothing about, so waiting requests look as if nothing will wake them.

My fix is to drop the private timer and leave the exchange open through the settle. In Settling, Take ignores the "AR" reply, and the response time-out becomes the settle. TimedOut still calls exchange_.Stop(). In Settling it now sets Unkeying and sends the unkeyed record, or calls GiveUp if that cannot be sent. Stop just returns to Idle. The constructor loses the scheduler and settleMs, and the destructor goes. The settle length therefore becomes the exchange's response time instead of its own setting. That looks acceptable, but it should be checked against how long the radio needs. I prefer this to keeping the timer and also holding the exchange open, since two clocks over one step is what caused the mismatch.

Other code has to follow. TuneDialogue constructs measure_ without a scheduler. Its TimerResponseTick must treat measure_.settling() like an unkey. Otherwise an inactive window would swallow the tick, and the radio would stay keyed. LeaveTransmission must now call exchange_.Stop() itself after measure_.Stop(), because the exchange is still timing during the settle. I still need to make sure settling() exists on PowerPointMeasure with that meaning.

A test should check these things. After "AR" is acknowledged, nothing that waited is sent and no unkeyed record goes until the time-out. At the time-out, the unkeyed record goes with Keying::Unkeys even when the window is inactive. A failed send leads to GiveUp. Stop during the settle, followed by a late tick, sends nothing. Leaving transmission while measuring stops the exchange.